An import translates the same few SELECT, INSERT and UPDATE statements again and again, once per record set of each file, and each time it redoes the full Access-to-dialect translation. Repeated statements should reuse earlier results, from any thread, without ever returning the wrong dialect's text.

Right now DbConnection::Translate calls accesssql::Translate on every statement. Values are bound and never part of the text, so one import keeps asking for a small set of identical strings, and each call tokenizes and rewrites from scratch. I'll keep recent translations for the whole process. They are guarded by one mutex and held in a separate map for each dialect, so the same SQL never gets another dialect's translation. The number kept is bounded. When the bound is reached, the map is simply cleared. That is cruder than LRU, but the working set is small, so it is enough. Translate returns an empty string on out-of-memory, and I won't keep that. If inserting into the map throws, the translation is still returned. I don't hold the lock while translating.

The test asks every dialect for each case statement, in two rounds, and checks the kept result against Translate. It then asks for 600 statements that cycle through 300 distinct texts, more than are kept, so it proves eviction never yields stale or wrong text.